When a recording is edited in place by the fast create strategy, a crash can leave the audio's data size on the medium ahead of the bytes it counts, or torn. After recovery, the file may then claim audio that never landed. The fast path needs to track the same progress the buffer spool already tracks. Then recovery trusts only the audio known to be on the medium, or audio that a writer's claim still matches.

Today StrategyCreateFast writes audio and bumps the header's DataSize. Publish then rewrites the header through a FileSink and asks the file for syncSoon. Nothing outside the file records how much of that count was actually synced, so a header that lands before its data can't be told apart from a good one. The journal now offers a per-file seal: Publish(dataSize) before the sync, Appended and Rewritten as audio grows, and SealNow when the count shrinks. BufferSpool already drives ProgressSeal this way, so I mirror it here instead of building a separate mechanism. Journal's wrappers do nothing when no seal is placed, so every call is harmless without one.

In Publish I pass the header's data size to the journal before syncSoon. In WriteData the first block of an edit (while ctx.writing is still false) calls SealNow at the current size. I also note whether the read position equals dataEnd before writing. If it does, I report Appended with the source bytes so the claim digest extends. If not, the write overwrote counted audio, so I report Rewritten and the claim stops. BackTrack shrinks the count and seals immediately, because bytes past it will be written again. Something probably still has to call SealSyncsOf when the change starts; that needs a look. Tests should pin that an overwrite ends the claim, that backtracking then appending recovers only up to the sealed size, and that appends at the end are recovered through a matching claim.